When a whole line is measured by several overlapping spreads, the coverage plot draws every point in one colour per configuration kind and shows nothing of where the spreads stop reaching. The plot should colour each point by the spread that holds it, and grey out the ground below the deepest any spread can look. That makes gaps between spreads and the depth limit visible.

Today SpreadLayout can say which spread first holds a row (firstHolding) and where each spread starts, but nothing describes how deep the spreads together see. The plot needs a line it can shade under. A configuration within positions lo to hi at pseudo-position x reaches at most depthRatio × 2 min(x − x_lo, x_hi − x). So each spread covers a triangle, zero at its ends and depthRatio × (E − 1) spacings at its middle. The envelope is the top of these triangles. Where two spreads overlap, the edges cross halfway between the end of one and the start of the next, at depthRatio × (E − 1 − move) spacings. Where spreads only touch or leave a gap, the line drops to the surface, with an extra surface point when there is a gap.

I put this in SpreadLayout because it owns the positions, and have it return points in metres from position 1. The plot then only fills below them. The depth ratio comes from the deepest-looking row a spread holds; rows held by no spread must not deepen it. A test should plan 12 positions, spreads of 6 moved by 3, and check the colour of each spread. It should also check that the deepest envelope point matches the expected ratio at a spread's middle.